Two test files each define their own copy of the helper that computes the network check: the XOR of the data bytes, right-aligned in three places. The duplicates can drift apart. The tests should share one definition, so every expected frame is checked the same way.

Right now the builder-cases test defines XorOf, and the label record test defines XorText. Both XOR the bytes as unsigned char and right-justify the decimal to width three with spaces. They are identical apart from the name. If someone fixes one, for example the padding or the width, the other stays as it was, and the two sets of expected frames would then disagree. The shared test header already holds small inline helpers such as Hex and Show, so I am putting a single inline XorText there with a short comment, and deleting both local copies.

I keep the name XorText rather than XorOf because the label test already calls it that. Renaming it there would only cause churn. In the builder case I switch the one call that builds the expected frame. The value stays byte-for-byte the same, so the existing assertions still pin it down. I should still grep for any other file that defines its own XorText or XorOf, since it could clash with the inline one.